Some sources don't match the project's formatter configuration. Short inline bodies, such as the helper that returns a rectangle's centre, are split across lines where the formatter would keep them on one. Bring these files in line with the formatter so future edits don't produce unrelated whitespace churn.

In this header, CGRectCenter is written with its body spread over three lines. Its neighbours, like CGRectMakeWithSize and CGRectMakeWithOriginSize, are single-line inline functions, and the joined form should fit within the line limit the formatter appears to use. The other sources show the same kind of drift in both directions: trailing comments misaligned, overlong returns and loops that need wrapping, and short case bodies or setZoom bodies that should collapse. The cause is probably hand edits made without running the formatter. I'm reformatting rather than hand-tuning each spot, so the output matches what the tool emits.

The centre computation itself, origin plus half the width and half the height, stays exactly as it is. Nothing here changes behaviour. The real check is that the formatter run afterwards leaves these files untouched, and that the build and existing tests still pass.